Loading a piece of music reads the whole sound font and blocks for several frames, so the title screen appears late and starting a quest stalls. Music should load without freezing the game and start playing, if asked to, as soon as it is ready.

Right now MusicPlayer::Load calls Mix_LoadMUS directly on the calling thread. For MIDI pieces that means reading the sound font, which takes longer than a frame, and every frame waits on it. Play then assumes `segment` is already set. I want Load to start a std::thread that fills a separate `loaded` pointer and raises an atomic `loadDone`. Update is called from GameApp::Frame every frame: it joins once the flag is set, moves the result into `segment`, and starts playback if a Play arrived while loading. Play during a load stops the music, sets the volume, records the plays count and sets a pending flag. Stop clears that flag, so a piece stopped before it is ready stays silent. Release has to join first so a running loader never races a free. Load now returns 1 even for a file that turns out to be unreadable, which callers and tests need to accept.

Because Mix_GetError is per thread, the loader reports the failure itself. Tests need a blocking way to finish a load, so I add WaitUntilLoaded. The test should check that a requested piece starts within some frames, that Load silences the old piece at once, that stopping during a load keeps it quiet, and that a missing file leaves `segment` null and nothing playing.